The enum that tells the gear-exit check which gear is being left is called GearEdit. That name reads as if it stood for the edit control or an editing action, but each value only says which gear field it is: Reverse, First through Sixth, or Final. A reader of OnGearExit or its callers can easily misread what the argument means. I want the type renamed so it clearly names the gear field. Its values, the function signatures and every existing rule for refusing, rewriting or keeping gear text must stay exactly the same.

At present the header declares the enum GearEdit with eight values: Reverse, First, Second, Third, Fourth, Fifth, Sixth and Final. OnGearExit takes one of these, along with the text and a canUndo flag, and returns a GearExitDecision. In the source, the enum value picks the branch. Reverse gets a shape check and a parse check. Final gets kFinalGearDefault when the text is empty. First and Final are refused below 1.0 with "first or final gear too low". The helper refuseGear also takes the enum, to choose kReverseGearDefault or kForwardGearDefault when it cannot undo.

The enum has nothing to do with an edit widget or an edit operation. It only identifies which of the eight gear fields the user is leaving. GearEdit sits next to GearExitAction and GearExitDecision, which do describe actions and outcomes, so it invites the wrong reading: that it is another kind of action, or that it wraps the control itself. GearField says what the value is, a position among the gear fields.

I am going to rename the type outright and not add a type alias next to the old name. An alias would let callers compile unchanged, but it would leave two names for one concept, and the misleading one would likely keep being used. The enumerators keep their names and their order. Only the qualifier changes at each use, and the underlying values stay as they are. Any code that casts the enum to an integer or indexes by it behaves the same. A deeper rework, such as folding the reverse and final special cases into per-field data, would change more than the naming problem calls for, so I leave the logic alone.

Every mention of the type has to follow. In the header that means the enum declaration and the OnGearExit declaration. In the source it means the refuseGear parameter, its comparison against Reverse, the OnGearExit definition, and its comparisons against Reverse, Final and First. The test file uses the type in every call to OnGearExit. Other callers, probably the dialog code that maps each gear control to a field, still need a look. They will fail to compile until they switch names, which at least makes missed spots easy to find.

Nothing about the decisions changes, so the edge cases are worth restating only to confirm they are untouched. Empty text in Final is still rewritten to "3.500", and empty text in other forward gears to "0.000". Empty reverse text is refused, either undone or rewritten to "-3.000". A five-character text with "." second is still left unchecked even below 1 for Final. The texts "5", "2.x" and "a.bcd" are still refused with their existing messages. For reverse gear, "-2.5" is kept, while "-1.x" and similar texts are refused.

The tests should keep pinning exactly these outcomes: the actions, the rewritten texts, the beep flag and the failure messages. Only the enum qualifier in each call changes. Since the expected values stay identical, a passing suite after the rename shows the rename changed no behavior. I do not plan any new test cases, because no new behavior exists to cover.